Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, argument lists wrap unevenly, and include blocks are out of alphabetical order. The source should come out unchanged when the project's formatter runs, so that a formatting check passes and later real edits don't carry unrelated whitespace churn. No behaviour should change.

This file builds a sample invoice model, and two spots in it are too wide. The first is the `m.billTo` initializer, which puts the name and the two-line address on one line. The second is the inner loop's `m.rows.append(InvoiceRenderModel::Row::entry(...))` call, whose continuation arguments are aligned far to the right. The formatter would lay both out differently. So I break `billTo` so the long address literal sits on its own line. I wrap the `append` call after its opening parenthesis, with the `entry` arguments aligned under it. The strings, the `arg` chains, the `e % 28 + 1` day computation and the loop bounds all stay exactly as they are. The generated rows and totals therefore can't shift.

I'm not hand-tuning a different style. I'm matching what the formatter does with long calls elsewhere in the tests: wrapping after the open paren, one initializer per line in constructor lists, and sorted includes. That means the sibling test files need the same pass, including the long verification lists, the QTest data rows and the include ordering. No new test is needed. The existing PDF render tests should still pass unchanged, and a clean formatter check over the tree is the real confirmation.